The early-failure playback test changes the program's early-end window through a global setter. It has to remember to put the value back to 5000 when it finishes. If it fails part way, or forgets, the shortened window stays in place and affects later tests. Each window under test should carry its own early-end window, so one test's setting never leaks into another and no cleanup is needed.

Today OnlyAnEarlyFailureIsToldWithItsStatus builds one WindowOnBase and selects a driver once, before the loop. Then, for each case, it calls setEarlyEndWindow with 500 or 5000 and resets it to 5000 after the loop. That is process-wide state. An early return or failed assertion would skip the reset. The window's behaviour also depends on a global read at some unclear time rather than on how the window was built. Since MainWindow can now take the early-end window at construction, I create a fresh WindowOnBase inside the loop, passing 500 ms for the late case and kEarlyEndWindow otherwise. Then I click the driver on it. The trailing reset goes away. The harness gains a TempBase constructor taking the duration, and the byte-directory constructor defaults to kEarlyEndWindow. The includes move to the ui/output paths.

Building a window per case means each case starts from a clean window. The go file is still removed and the program rewritten per case, and failures are cleared after each. The test should still pin down that a late end is not reported with its status while an early one is. It should now do so without relying on any global being restored.